The chat-message event drops or reshapes what the platform sends. Today a message is read into a fixed record, so a message without a room, one with a text `createdAt`, or one that is not an object never reaches the page. Unknown keys are lost, and missing fields arrive filled with defaults. The page should get the frame's `message` value exactly as received, whatever it holds, and decide for itself what it can read.

Today the `chat_message` event in the catalogue is typed as `ent_client::ChatMessage`. `dispatch_frame` runs `json::read_value<ent_client::ChatMessage>` on the frame's `message`, and if that read fails nothing is emitted. That is why a message with no roomId, a null, or an array disappears. When the read succeeds, the record is written back with every declared field. Missing fields come out as `senderId:""`, `createdAt:0` and null `senderName`/`deletedAt`, so the page cannot tell a real value from a filled-in default, and extra keys like `x` are dropped. The platform's shape clearly varies: `createdAt` can be a fractional number or an ISO string, and `senderId` can be null. A stricter or looser record would only move the line where messages get dropped. So I'll make the event's payload an `nlohmann::json` held whole, and drop the `ent_client/records.hpp` include. The dispatcher no longer needs `json/record.hpp`.

On edge cases: if the frame has no `message` key, nothing is emitted. If the key is present, the value is emitted even when it is null, an array, or a string. The page contract is generated from this list, so the page's type for the message probably becomes an unknown JSON value, and the page code that reads it still needs a look. The header comment on `dispatch_frame` also has to say the new behaviour. Tests should pin down the following. Keys come out in byte order, including nested ones. Fractional and string `createdAt` values pass through untouched. A null `senderId` stays null. A message without an id is still passed on. The null, array, and string payloads each emit. A frame without the key emits nothing.